`cdsctl backup` and `cdsctl restore` hand their file argument to SQLite unchanged. SQLite reads a name like `:memory:` as an in-memory database and a name starting with `file:` as a URI, not as a file on disk. Backing up or restoring with such a name does something other than what the user asked. Both commands should reject these names with a clear error and exit status 2.

Today copy_store_to creates the target with create_private_file and opens it with open_database. replace_store_from opens the source read-only with open_database. Neither checks the name first. If SQLite treats the name as special, a backup can go into memory and be lost, or a `file:` URI with query options can change how the database opens. I am adding an is_plain_path check at the top of both functions. It returns through refuse with "not a plain path", so the CLI prints "cdsctl: NAME: backup failed: not a plain path" or the restore equivalent. In copy_store_to the check has to come before create_private_file, so that nothing is created under a name SQLite would not use. I am not changing the open flags to stop URI parsing, because `:memory:` would still be special.

The tests should fix the exact message and exit status 2 for `backup :memory:` and for `restore file:<dir>/b.db`. The restore case covers a URI that points at a real path, which shows the check runs before any attempt to open the file.